Case-insensitive text searches that run on PostgreSQL fold letters the way the server's locale does. That folds more than A to Z, and a Turkish locale turns I into a dotless ı, so rows can go missing. The searches should fold only A to Z, as the search rule says. The code also has no record of which columns are fixed-width character(n) columns, whose stored values carry blank padding. Without that, the database cannot be trusted to judge matches on those columns.

Today the header gives TColumnInfo the fields Name, Kind, a Nullable-ish flag and RowKey, and nothing else. The PostgreSQL side of ReadTableColumns fills these from the catalog's type name, but it throws that name away after working out the kind. I add a Padded flag that is set when the type is "character", compared without regard to case. Its values are read with the blanks that pad them, while the server's text functions drop those blanks. A pass that leaves the exact test to the database, and skips reading a TestOnly field, probably has to avoid doing so for padded columns.

For folding, lower() follows the locale. It changes É, and in a Turkish locale it turns I into ı. I want two helpers instead. FoldedAToZ wraps an expression in translate() over the 26 capitals, so that any index and every query are written in the same form. FoldAToZText does the same fold on the client side for the text being searched. Tests should include names like "İstanbul" and other non-ASCII names, check that a narrowed pass keeps exactly what the full pass keeps, and cover a text holding the 0x1f separator.